Two things in the multiplay layer are slower than they need to be. Joining a named game always waits the full session-enumeration time, even after the wanted session has already answered. Taking one message with RecvNetMsg in a large session costs a full pass over every connection. Joining should happen as soon as the named session replies, and each RecvNetMsg call should stay cheap however many players are in the session.

Today JoinNetGame calls enumerateSessions(address, kEnumWaitMs) and only then looks for the first SessionInfo whose name matches. So a join waits out the whole wait window, even when the named session replies at once. I'll pass a predicate to enumerateSessions so it can stop as soon as a matching session answers. The lambda `named` serves both as that predicate and as the check in the loop, so the rule stays "first session of that exact name". enumerateSessions needs a new overload or parameter that takes this function. The session header now includes <functional>, which probably supports that, but the signature still needs checking. If nothing matches, the wait should still end at kEnumWaitMs and the call returns 0.

In RecvNetMsg, every call runs s.poll() before s.takeEvent(). The session's own service thread already reads and queues events, so that poll is a wasted pass over every connection whenever events are already waiting. With tens of thousands of joins, that makes draining the queue cost quadratic time. I'll take an event first and poll only if the queue is empty, then try once more. This keeps the "take what just arrived" behaviour. A benchmark that takes join events from 8k to 64k players, one RecvNetMsg each, should pin down the per-call cost.